The office test helpers can only build a Word document from plain paragraphs, one per line of a UTF-8 text. Real council transcripts also hold tables of speakers and their words, headers and footers with page-number and date fields, footnotes, fields in the body, inline pictures, manual line breaks and tabs. Because of this, syncing against the real office is never exercised on documents like the ones users actually have. The helpers should also be able to produce such a rich transcript as a .doc file. Tests should also be able to set up, in one step, the bar running beside a real office (headless or visible), with a recording next to the document.

Today `DocConversion` has a single constructor. It writes the paragraphs to a text file in dir, seeds a throw-away profile under `convert-profile-<name>`, and starts soffice headless. It passes the "Text (encoded):UTF8,LF,," input filter, converts to doc, and uses dir as the output directory. Everything about starting the process lives inline in that constructor, so a second kind of source has no way to reuse it.

The new rich-document test needs the document to come from something richer than text. The least fragile way I can see is for the test to write a flat ODF text (.fodt) and let the office convert it. The office reads that format natively, so no input filter is needed. I'll move the profile seeding and argument building into a private `start(dir, name, source, filter)`. It only adds the filter argument when the filter is non-empty. The paragraph constructor keeps its text filter. A new explicit constructor takes just the source path and puts the .doc beside it, using the absolute path and `completeBaseName`. It also derives the profile name from that base name, so two conversions in one directory still get separate profiles. The other option was generating a .docx by hand or building the document over UNO. Either one would put more of the code under test into the setup, and I don't want that.

For the source itself I'll add `WriteFlatText(path, body)`. The caller supplies only the text:p and table:table markup. The wrapper supplies the namespaces, an A4 page layout with header and footer styles, and a master page. Its header carries a page-number field and its footer a date field, so every rich document gets those without the test restating them. Pictures are the awkward part: an inline image needs base64 data, and I don't want to ship a binary. So the helper paints a small solid-colour QImage, saves it as PNG into a QBuffer, and swaps a `@LOGO@` marker in the body for an as-char draw:frame holding that binary data. It returns the path so it can feed the new constructor directly. I need to check that the write fails loudly, by throwing, if the file can't be opened, as the text path already does.

Two more helpers remove setup that the new desktop test, the rich test and the extended round-trip test would otherwise each repeat. `BarWithOffice` takes a `TestPlatform`, the temp dir, optional dialogs and a headless flag. It builds the platform, swaps in the dialogs if given, points `createWordApplication` at an `OfficeWordApplication` with its profile in dir/profile, and calls `CreateWindows`. The headless flag matters because the desktop test needs a visible office on its private display. `RecordingFor` turns name.doc into name.mp3 with a regex anchored on `\.doc$`, creates an empty file, and registers it in the fake's `audioMedia`. That way opening the recording finds a known length and format.

This brings in new includes: the fake platform header, QBuffer, QFileInfo, QImage and QRegularExpression. The existing paragraph callers must behave exactly as before. The arguments are built in the same order, with the filter still ahead of `--convert-to`, so that holds.

The tests that lean on this should pin down a few things. Rows captured inside table cells should sync like body lines. A line in a header or footnote should record nothing. Written offsets should read back to the same text after reopening, with the highlight landing on it. The conversion of the .fodt should also produce the .doc and not time out, which `wait()` already covers.